The STM decode fuzzer uses the same work directory for every input. Output files left there by an earlier input (program.bin, reference.bin and their .ready markers) can be mistaken for the current input's output. Each input's comparison should see only the files its own decodes wrote.

The fuzz entry point builds a decode case from the input, splitting the capture into chunks with start-cookie flags, and then calls stm_diff::compareDecodes against workDir(). That directory is fixed and shared across all inputs. Nothing clears it between runs, so program.bin, reference.bin and their .ready markers from a previous input stay in place. If a decode this time writes nothing, or stops partway, the comparison can pick up the stale files as its own. The file writer's buffer now grows on demand.

I can think of no guarantee that every decode rewrites each of these files. So I'll unlink the four names in a small helper and call it right before compareDecodes. An unlink of a missing file fails without harm, which covers the first run. A test should pin down that a second input producing no output does not match the first input's files.